Running every benchmark just to confirm that each one still works takes too long, because the thread benchmarks always include the large planes. I want a quick smoke mode, set through an environment variable, that skips the big sizes but still registers and runs every benchmark kind.

Registration happens in a static initializer named `registered`. For each map worker (anchorfield and vigorsheet) it loops over a fixed list of sides, 16, 64, 256 and 1024, and over 1 and 2 threads. The list is a braced literal inside the loop, so the 256 and 1024 planes are always registered. A run that only checks that each benchmark executes still pays for those largest planes. Google Benchmark's filter or min-time flags could trim a run, but the smoke check has to be switched on the same way wherever it runs. I'd rather expose it as an environment variable, PLANESTAT_BENCH_SMOKE, than rely on each caller passing the right flags.

I'll move the list into a small `sides()` helper. It reads the variable with std::getenv, which needs <cstdlib>, and returns only {16, 64} when the value is exactly "1". If the variable is unset or has any other value, the full list comes back. Because registration runs during static initialization, the variable has to be set before the process starts, and that's fine for a CI job. Each kept size still gets both thread counts for both maps. A test should confirm that smoke mode lists only the 16 and 64 benchmarks, and that an unset variable keeps all four sides.